The settings dialog that opens before every exercise offers only the note range, the two times, and start or cancel. Today an exercise can be answered only by pressing keys or clicking, so nobody can answer by playing an instrument or singing. The dialog should let the user choose to answer through the microphone. While that choice is on, it should show the incoming level so the user can tell the microphone hears them. It should also offer to accept a note in any octave, so that, for example, a male voice can sing violin-clef notes. These choices should be remembered between openings.

The layout routine builds every control at fixed twips positions in a client area 9716 by 5698 twips. The lowest row, with cmdKeyboard, cmdOk and cmdAbbrechen, sits at y 5040 and is 375 twips high. The tab order runs from txtZeitVorbei through the buttons and the two note check-box arrays, and ends at cmdKeyboard and txtZeitWeg. Nothing in the dialog covers microphone input.

I want to keep every existing control where it is. So I'm putting the new row underneath the buttons rather than rearranging anything, and raising ClientHeight to 6420. chkMikrofon goes at y 5580, with a LevelMeter to its right at y 5625. That meter starts hidden and only becomes meaningful once the box is ticked. chkOktaveFrei goes below at y 5940. Both check boxes are added to the end of the tab chain. The meter is not added, because it is display only. The header gains the members, a chkMikrofon_Click slot and m_levelWatch, which holds the open microphone while the level shows. The constructor wires toggled to that slot.

Form_Load calls MikrofonLaden to restore the saved state. startExercise calls MikrofonSpeichern after validation, so a cancelled dialog changes nothing. Still to check: whether restoring a ticked box fires toggled early enough to open the microphone. The connect comes before Form_Load, so it probably does, and I need to confirm that is wanted. I also need to check that closing the dialog releases m_levelWatch. A test should pin down the new client height and the geometry of the three widgets. It should also check that the meter starts hidden and that the tab order ends with txtZeitWeg, chkMikrofon, chkOktaveFrei.